Truncating an amount to a number of decimals sometimes rounds it up instead. For example, 1.23999 cut to two decimals gives 1.24 when it should give 1.23. That is because anything past the fourth decimal is rounded first. The cut should drop the unkept digits, while 12.5125 stored as 12.51249999… still counts as 12.5125.

Right now truncatedAmount scales the value by 10000 and applies nearbyint, so it rounds to ten-thousandths first. Only after that does the integer division by unit drop digits. Any fifth or later decimal can therefore carry into the kept places: 1.23999 becomes 12400 ten-thousandths and then 1.24. The early rounding is there to absorb binary fraction noise, but its grain is too coarse. I keep the idea and shrink the grain instead. I scale to a millionth of the last kept place, which is 10^(kept+6), and round there with nearbyint. That removes representation error without touching digits that mean something. Then I truncate by integer division by 1000000 and divide by 10^kept. I clamp decimals to 0..4 with std::clamp, which needs algorithm. This keeps the old handling, where negative decimals acted like 0 and anything from 4 up acted like 4.

The integer division still truncates toward zero for negatives, as before. One cost is that the 9.2e18 guard now applies to a larger multiple of the value, so smaller magnitudes fall back to returning the value unchanged. I should check that no real amounts come near that. Tests should pin down a few cases: 1.23999 at 2 decimals gives 1.23, 12.5125 at 4 decimals stays 12.5125, a negative value, and decimals outside 0..4.